A program's own settings file can hold a line whose key names another section's setting, such as "C [x]y= 1". Today that line is taken as if it were the program's own setting. On save, though, it ends up in section x's file, so the value quietly moves. Such lines should be treated as bad lines in a program's file. They should still work in the global file.

In Apply, the key is built by joining the prefix with line.key and then looked up with Find. Nothing checks whether line.key already carries its own "[section]" qualifier. When the prefix is empty, as it is for a program's own file, a key like "[x]y" probably resolves straight to section x's entry, and it gets taken. Saving then writes it into x's file, not the program's, so the setting migrates. The fix belongs at the top of Apply. When the prefix is empty and line.key starts with '[' and has a ']', treat it like any other bad line: call BadLine in strict mode and skip it in both modes. That matches how the other malformed lines already behave. A key that merely contains a bracket somewhere else stays allowed, and the global file, which is loaded with a non-empty prefix, is untouched.

For the test, I add "C [x]y= 1" to the existing bad-line cases in SrcFileTest. That case then checks that lenient loading skips the line and strict loading stops at it, so "after" is not reached. I also check that loading the same line as the global file still sets "[global][x]y" to 1.